Access specifiers in the render command header sit flush at column zero, unlike the indentation the rest of the codebase appears to use. Every `public:` label in the command classes and in RenderManager should be indented to the project's style. This keeps the header consistent and stops the formatter from flagging or rewriting it.

In this header the classes RenderCommand, RenderObject, PushFramebuffer, PopFramebuffer, PushCamera, PopCamera and RenderManager each put their `public:` label at column zero, while the members use four-space indentation. The fix is purely cosmetic: indent each access label by two spaces so it sits halfway between the class brace and the members. That is the offset a formatter gives with a negative access-modifier offset on a four-space indent, and it is probably what the project's format configuration expects. Nothing about declarations, signatures, inline constructors or ordering changes.

I could rerun the formatter over the whole file, but I want this change to touch only the access labels so it is easy to review. I should still check any `private:` or `protected:` labels further down the file, and the matching source file, so the style stays uniform. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.